A binary STL whose header claims an enormous facet count, such as one to two billion facets, is currently read in full before the load fails. That can mean reading gigabytes and allocating huge buffers just to discover the model cannot be built. Such files should be refused up front with a clear reason. One reason is for more corners than 32-bit indices can number, another for not enough memory. A test should cover both cases without needing real multi-gigabyte files.

Right now readStlBinary handles the zero-count case and then goes straight to building a FacetSpan over the file bytes and reading the facets. It never asks whether the result could exist. Each facet contributes three corners. Once count times three passes UINT32_MAX, the 32-bit indices cannot number them. Below that, the index and vertex arrays may still be more than the memory guard will hand out. I'll compute the corner count in 64 bits so the multiplication cannot wrap. Past UINT32_MAX I fail with "too many facets for one object". Otherwise I ask allocationAllowed about both the uint32 index array and the Vector3 array, and fail with "out of memory" if either is refused. Checking before reading is better than letting the allocation fail later, because by then the file has already been walked. The same-size check on the file still comes first, so the count is trustworthy.

The test writes a binary STL with a chosen count and grows it with resize_file into a sparse file of 84 + count × 50 bytes. That way the size check passes without using real disk space. Where sparse files aren't supported, it prints a note and skips the case. For 1.6 billion facets it expects "too many facets". For one billion it expects "out of memory", with the available memory pinned to 8 GiB through setAvailableMemoryOverride and reset to 0 at the end, so the result doesn't depend on the machine running it. Each case checks for Failure and that the reason text contains the expected phrase.